sumcents(x) can give different totals on SQLite and PostgreSQL when a stored amount is finer than whole cents, for example a half cent written by another program. Both databases should round each hundredfold the same way, half away from zero, so that owed balances agree.

On SQLite, sumcents is a step function registered on the connection. It rounds each hundredfold to a whole number, and by the PostgreSQL spelling's description it does this as llround() does, half away from zero. The PostgreSQL spelling casts x*100 to bigint, and a cast rounds halves to even. For amounts this program stores in whole cents the two always match. An amount of 0.005 written by something else counts differently on the two databases. I keep SQLite's rule and make PostgreSQL's spelling round halves away from zero. I use trunc on x*200 less the whole part of x*100, which is exact for every float and needs no numeric.

In this file only the comment above sqliteSumCentsStep changes. It now states the rounding rule as the contract and says that PostgreSQL's spelling follows it. The header notes change to match. The owedInCents test needs an unrounded case that writes finer totals and payments directly and expects the same owed amount on both databases.